The command-line tool can only top up the archive from the Austrian operator's yearly files. Asking for `--source austria-last10` is rejected as "not built in yet", even though the GUI can read the page with the last ten draws. There is also no way from the CLI to fetch just the most recent Wednesday and Saturday draws and see how tips 1 to 6 scored against them. I want `update` to accept `austria-last10`, with `rebuild` still restricted to `austria`. I also want a `latest` command, taking an optional URL and tip file, that prints the hit results and exits non-zero if messages came up.

Right now `update` calls `prepareImport()` and then unconditionally runs `m_state.AustiaBitBtn1()`, the yearly-file import. `prepareImport()` reads `--source` with a default of "austria". It lumps "austria-last10" with the sources that throw the "diese Quelle ist noch nicht eingebaut" UsageError, and it rejects anything else that is not "austria" as unknown. So the last-ten path is unreachable from the CLI, although the state object apparently exposes an `AustriaLast10()` action behind the GUI button. The help text says the same: only "austria" is listed as a source, and there is no command for the most recent draws.

I don't want `update` to read `--source` a second time, so I'll have `prepareImport()` return the validated source string. `update` then branches on it and calls `AustriaLast10()` or `AustiaBitBtn1()`. I move "austria-last10" out of the not-built-in group and add it to the accepted set next to "austria". "austria-today", "germany" and "switzerland" still get the not-built-in message, because nothing for them exists yet. The `--from`, `--server` and download options, as well as the status listener that echoes panel 0, are set up the same way for both sources. I don't know for sure whether `AustriaLast10()` honours `--from` or `--server`. That is worth checking, but passing them through does no harm.

`rebuild` is different. `BitBtn2Click()` re-reads the archive from a date, and that only makes sense against the yearly files. Since `prepareImport()` would now let austria-last10 through, `rebuild` has to reject it explicitly, before `prepareImport()` touches any state. The message should say it only works with austria. I could split the validation into two sets, but one early check in `rebuild` is simpler and keeps the message specific.

For the new `latest` command I follow the GUI flow. An optional `--url` overwrites `urlEdit()`, and an optional `--tips` is loaded via `loadTipFile()`. Then `Button1Click()` runs, and going by how it is used here it returns the names of the labels it filled. For each name I print "name: text" from `m_state.label(name)`. The exit code is 1 if the host collected any messages and 0 otherwise, which matches how the other commands report problems. It takes no positionals, so the syntax entry is 0/0 with `--url` and `--tips`. It also needs an entry in the dispatch table in `runCli` and a usage paragraph, and I'll reword the `update` help line to list both sources.

There are a few edge cases. With no `--tips`, whatever tips the state holds by default are evaluated, which is probably empty; I need to confirm that `Button1Click` handles this without crashing. A bad tip file path should surface through `loadTipFile`'s own error handling, which I still need to check. A network failure should end up in the host's messages and make the exit code 1.

Tests should cover these points:
- `update --source austria-last10` dispatches to the last-ten import.
- `update` with no source still runs the yearly import.
- `rebuild --from D --source austria-last10` raises the UsageError.
- "austria-today" still reports not built in, and an arbitrary name still reports unknown.
- `latest` prints one "name: text" line per returned label.
- `latest` exits 0 with no messages and 1 when messages are present.
- `latest` rejects positional arguments and unknown options.